When the editor is installed the way the package lays it out, with the program in bin/ and its data in share/lumavox/ under one read-only prefix, it still expects to find its fonts and to write its settings, language files and working files beside the executable. That fails on a read-only tree and clutters system folders. From such an install, the editor should read its fonts from share/lumavox and write only into the user's XDG folders, with settings under the config home. It should still draw its window and exit cleanly.

Today `resolveProgramDir` gives the --home argument, then LUMAVOX_HOME, then simply the executable's folder. Everything hangs off that one folder: the fonts, and probably also the language setting, the generated English language file and the working files. The user store under XDG_CONFIG_HOME sits in "Local AppWizard-Generated Applications/LUMAVOX", and the XDG lookup accepts any non-empty value, even a relative one. In a packaged install the executable's folder is bin/, which holds no fonts and cannot be written. The editor can only work there if it is run from a build tree or given a home override.

I'll split the single program folder in two. `homeOverride` keeps the self-contained mode for --home and LUMAVOX_HOME. `resolveDataDir` adds <exe>/../share/lumavox when that folder exists and otherwise falls back to the executable's folder, so build trees keep working. Writable things go to XDG places: config under `userConfigHome()/lumavox`, scratch files under XDG_RUNTIME_DIR, or the cache home when that is unset, each created 0700. English stops being written as a file and comes from the built-in texts. I'd rather not teach every writer to try the program folder first and fall back on failure. That hides the layout decision in error paths and can still leave partial writes beside the program. Files from the earlier store location are moved once with `moveToNewPlace`. If the old folder is read-only, the copy is made and the original is left in place, with a message saying so.

Edge cases: an XDG variable holding a relative path must be ignored in favour of $HOME, and the profile test pins that. A missing HOME falls back to a relative path. The runtime folder has to be created without widening its permissions.

The new screenshot test should build a real prefix in a temp dir. It copies the editor binary to usr/bin, copies the three font files into usr/share/lumavox, and strips write permission from every level. It unsets LUMAVOX_HOME and LUMAVOX_CONFIG_DIR so no override applies, and points HOME and the XDG variables into the temp root, with a 0700 runtime folder. After the child exits with status 0, the test restores owner write so cleanup works. It then checks that a recursive listing of the prefix is unchanged, that the PNG exists, and that LanguageSetting.ini and LUMAVOX.ini landed in config/lumavox.